The main window does its heavy work on the GUI thread: reading added pictures, rendering the preview and running a batch. To stay alive it spins the event loop from inside its waits, so slider changes, selection changes and Cancel run inside another handler that is still under way. The window stalls during a run, a cancel only lands between pictures by luck of timing, and re-entrant handlers are fragile. The work should happen off the GUI thread, the window should answer at once and take a cancel at any point, and no handler should ever run nested inside another.

Today the processor does two jobs. It owns the look, meaning the styles, watermarks and their bytes (Styles(), Watermarks(), AddWatermark, LookBytes), and it also runs the render job. The window's run goes through that renderer. The current cancel test shows the cost: it says the renderer's first wait processes events, and it relies on a queued cancel arriving during the first picture. It also calls WaitForJob beforehand so that a leftover preview wait does not swallow the cancel too early. The fixture's TearDown has to call StopJob before it resets the window. All of this is symptomatic of waits that re-enter the event loop, so any queued event can run inside whatever handler is waiting.

The root cause is that these waits are blocking waits that pump events. My fix is to stop waiting on the GUI thread. Picture reading, the preview and the batch run become background work, and the window learns their results from the event loop. I split the look out of the processor into its own object. The window exposes it as Look(), with Styles(), Watermarks(), AddWatermark and Bytes(). The preview processor then takes a reference to it, and a generation task can hand it to the batch generator without dragging the renderer along. There is a cheaper route: keep the pumping waits and guard against re-entry with flags. That only hides the nesting, and it still leaves the window frozen for a whole run, so I am not taking it.

Because adding pictures, previewing and generating now return before they finish, every test that acts and then checks needs to wait. That covers AddPaths, drops, and clicking Start. I give the fixture a helper that waits until Pictures().Adding(), Processor().JobRunning() and Generating() are all false. I call it after each such step. TearDown drops its StopJob. Whether the window's destructor now ends outstanding work cleanly still needs a look.

The cancel test has to change its meaning. After Start returns, Generating() must already be true and btnGenerate disabled, and CancelGeneration is called directly with no queued trick. With three pictures a fast worker could finish them all before the cancel lands, so I use twelve. Even then I can only assert that Cancelled is above zero, and that Written, Cancelled and Failed sum to twelve over twelve results. I also want to check what is on disk: the out folder holds exactly Written files, and each one loads as an image. A cancel must never leave a half-written file. This ties in with output files appearing only whole.

For the nesting guarantee I add a probe in the test application that records the deepest handler nesting, through ResetNesting and DeepestNesting. The new test first adds four pictures. It then queues twenty shadow distance changes, each followed by Changed(), and moves the selection every fifth one, all while a preview render is running. Then it clicks Start from the queue, as a user would, and waits for four results. Four files must be written, and the deepest nesting must be exactly 1, so no handler ran inside another.

The other suites follow the split. The batch metadata and run tests build a look and pass its styles and watermarks to the generator. The chain panel and render job fixtures hold a look and construct the processor from it. The render job fixture replaces WaitForJob with waiting until JobRunning() is false, since the blocking wait goes away.